A window set to open centred on the screen is placed by the screen's full geometry alone. When the window is larger than the screen's available area, as happens on a scaled desktop, its top-left lands off the visible area and the caption bar cannot be reached. Centred windows should stay centred where they fit. Where they do not fit, they should start at the available area's left or top edge.

Today, when startPosition is 1, LiveWindow::applyPlace centres the window on the primary screen's full geometry, placing it at left + (width − place.width)/2 and the same for the vertical. A window wider or taller than the screen gets a negative offset, and nothing accounts for the taskbar or other reserved space. I keep the centred coordinate computed from the whole geometry, because that is where a fitting window sits now and it should not shift. I then clamp it into the available geometry: no further than the area's far edge minus the size, and no less than the area's start. The lower bound wins whenever the window is too big, so the caption bar lands at the area's left or top. Clamping each axis on its own matters, because a window can overflow in only one dimension.

The test in this runtime test file needs QScreen. It loads a test window at several sizes and compares pos() against expected points. A 300×200 window expects the plain centre of the whole screen size. A window wider than the area by 200 expects area.left on x and the centre on y. A window taller by 100 expects the centre on x and area.top on y. One pixel larger in both dimensions expects area.topLeft. The expected values come from the live screen, so the test holds on whatever display the tests run on.